When tracing is enabled, the application writes a log file, but SNMP socket trace output does not end up in it. The SNMP traffic trace should be written to the same log file while it is open. This matters for diagnosing device communication problems from one log.

Right now OpenLogFile creates m_log as a QFile opened with WriteOnly and Truncate, and only when GetTraceLevel() is non-zero. The SNMP socket layer has no handle to that file, so its trace text never reaches it. I don't want the comm layer to depend on the shell app or on QFile ownership. So I give CSnmpSocket a static, injectable writer callback. Once the file opens, I register a lambda that captures the raw QFile pointer, writes the text as UTF-8 and flushes right away, so the trace survives a crash. If the open fails, I keep the qWarning and register nothing.

The raw pointer only stays valid while m_log owns the file. In ExitInstance I clear the writer with an empty function before closing and resetting m_log, so nothing writes to a freed file. CSnmpSocket probably needs the static setter and a null check before calling the writer; that still needs a look. A test should check that SNMP trace text shows up in the log when tracing is on, and that nothing is written once the app has exited.